The frame trace and the event output each open their file for appending on their own and report a failed open with raw strerror text. Both should open append files the same way and explain a failure in one consistent, clearer message.

Today the FrameTrace constructor calls std::fopen(path, "a"). On failure it passes strerror(errno) into a diagnostic, returns, and the run goes on without a trace. On success it writes the "trace opened" note. EventChannel does the same thing for any non-empty target that is not all digits. Because the logic is copied in two places, any fix to how append files are opened, or to how the failure is worded, has to be made twice and could drift. I'll put both steps in console/append_file.h: open_for_appending returns the FILE*, and append_failure_reason turns an errno into message text. Both constructors then call those two functions. The digit-only descriptor path in EventChannel stays as it is.

One edge case needs care. errno has to describe the failed open, so the helper must leave errno set on failure. It is also worth checking that nothing in the message concatenation runs before errno is read and could overwrite it. Other places that open files with "a" probably need a look too.

Tests should cover two cases. An unwritable path must still produce the "the run goes on without a trace" diagnostic with a readable reason, and the run must not abort. A writable path that already has content must be appended to, not truncated.